Callers outside the capture engine reach straight into its still flags and its recording counter. The dialog, device presence and the tests all set `stillRequested`, `skipNextFrame` and `recordingActive` themselves. The engine's messages are also tied to a window-style notify target that the dialog has to decode in its own `event()` override. This spreads the still and recording protocol across the UI. Stills and recording on/off should go through one capture-level object that owns that protocol and tells the dialog when a still arrives.

Right now `CaptureEngine` exposes `stillFlags()` and `recordingActive()` publicly. `CMicroscopeDlg::OnTakePicture` clears `skipNextFrame` and sets `stillRequested` by hand. `OnDeviceLost` and `OnPreviewToggle` load and store `recordingActive` directly. The dialog's `event()` override checks whether an `EngineMessageEvent` came from the current notify target and then routes `kWmStillArrived` or `kWmGraphEvent` itself. Every caller has to know the order of the flag writes, and any caller can get it wrong.

I am moving that protocol into `CaptureSession`. I make those two accessors private in the engine and give `CaptureSession` friend access. Friendship keeps the flags as engine state, which `FrameCallback` already holds by reference, without handing them out to everyone. The alternative is to move the atomics out of the engine entirely, but that would ripple through `FrameCallback`'s constructor for no gain. `latestFrame()` and `frameCallback()` stay public, since display and grabbing still need them.

The notify target becomes an `EngineMessageTarget` taking typed `EngineMessage` posts. `SetWindows`, `MediaBackend::SetUpGraphEvents` and `FrameCallback::SetTarget` all switch to it. Because of that, the engine header includes the new messages and grabber-callback headers instead of the old frame-grabbing one. The dialog connects to the session's `stillArrived` signal and drops its `event()` override. `DevicePresence` gets the session instead of the engine plus target.

Tests that peeked at `stillArmed` should ask the session whether the next frame is kept. They need to pin down that a requested still arrives once. They should also check that recording stops on device loss and when preview restarts, and that a still posted from a stale target is still ignored.